When a record from another tool is imported and some of its fields carry a language such as en-US or en, the export writes every field except the classifications in "x-none". Today the opening notice often says nothing about this. For instance, the corporate-course, template and CanCore samples list no language loss at all, although their general and meta-metadata languages are dropped. A user who reads the notice should learn every language that is lost outside the classifications, even when a classification keeps that same language. The notice should say plainly that these languages are not kept elsewhere.

Right now the sample expectations for a03_corporate-course_imsmetadata.xml and a04_template_imsmetadata.xml contain only the metadata-schema notice. The a06 CanCore sample lists an unsupported value, repeated elements, dates and schemas, but no languages. The export still writes the non-classification fields of these files as "x-none", so the en-US and en tags of their general and meta-metadata fields disappear without a word. The 2004 reader has the same gap: its golf sample names "es, en" but leaves out en-US. My guess is that the count treats a language as kept when a classification still holds it, or it only looks at some of the fields. That is wrong, because the classification keeps its own strings and every other field loses the tag all the same.

The fix belongs in how the lost languages are gathered, not in the sample texts. Every language met outside the classifications should count as lost, whether or not a classification also carries it. The message should then say "not kept elsewhere" and not just "not kept", so it is clear that a classification may still show the language. I keep the existing "Every language but those of the classifications is written as \"x-none\"" opening so the notices of the LOM 1.2 and 2004 readers still read alike.

There are edge cases to watch. A language used only in a classification must stay out of the list. A language used both inside and outside a classification must be listed once. The general <language> element counts too, so fr-CA there is named. For the ordering inside the notice, I follow the new 2004 fragment case, which expects "fr-CA, en-US". The language notice also has its place among the other notices: after the repeated-elements notice and before the dates notice, joined with "\r\r", as the CanCore sample expects.

On the tests, the three import samples in this file need the new language notice, which is en-US for a03 and a04 and en for a06. I also update the Expected comment so it says the other fields lose the languages that classifications keep. In the 2004 reader test, the golf sample expectation becomes "en-US, es, en". The opened-losses suites should pin the mixed case: a classification in en-US and fr-CA beside general fields in en-US, checking both the notice and that the written general fields use x-none while the classification keeps its tags.